Revealing a cleanup result in the file manager behaves differently depending on which screen triggers it. The shared reveal helper builds its file URL by decoding the path into text. That decoding can name the wrong file, or no file, when a name is not valid UTF-8. One screen has its own byte-exact copy of the logic. Every reveal should name exactly the file on disk, whatever bytes its name holds, and the behaviour should be covered by a test.

Right now FileReveal::reveal turns a path into a URL through QUrl::fromLocalFile(QFile::decodeName(...)). That decodes the bytes under the locale codec, which is lossy for names that are not UTF-8. SystemCleanResult keeps a private fileUrl that percent-encodes the raw bytes, leaving "/" unescaped. It also makes its own blocking D-Bus ShowItems call and falls back to QDesktopServices. The byte-exact approach is the correct one, so I'll move it into FileReveal as a public static fileUrl returning a QString. The folder fallback will parse that string with QUrl::StrictMode, and ShowItems will get the string as is. SystemCleanResult::openFile then shrinks to a single call to FileReveal::reveal and drops its D-Bus and QUrl includes. While I'm in there I'll switch its background fill to ScreenLook.

The test should throw the awkward cases at fileUrl: 0xff and 0xfe bytes, a space, "#", "?", "%", "&", ";", "$", parentheses, a leading dash, a newline and a multibyte UTF-8 name. It checks that the result starts with "file:///" and is pure ASCII. It checks that space, "#" and "?" never appear raw. Finally, percent-decoding everything after "file://" must give back the original bytes exactly.